Quoting an object name through TSQLConnection today needs a live connection and a round trip through the driver. It can fail, or cut the name off at the buffer size. Quoting should follow a fixed local rule and ask nothing of the server: leave a regular, non-reserved name as it stands, otherwise put it in double quotes. That makes it usable without connecting.

Right now QuoteObjectName calls EnsureConnected, passes the name through setOptionText(eConnQualifiedName), and reads the result back with getOption(eConnQuotedObjectName) into a 256-byte buffer that it forces to end in a null. CheckStatus records any failure in m_lastError. So a plain quoting step can connect, can throw a driver error, and leaves a driver failure in the connection's last error. A dataset opened as ctTable then reports a confusing "Table/Procedure not found". I want the rule to be local. That means delegating to fbdriver::QuoteObjectName from driver/fb_quote.h and making the member static in the header. The header comment should say that a regular name which is not a reserved word stays as it is, and anything else goes in double quotes.

Callers of QuoteObjectName should still compile as they are, though I should probably check them. The fake connection no longer needs to handle eConnQualifiedName or eConnQuotedObjectName, and quoteStatus goes away. The prepare-failure test for a table should now check only that the server's text comes through, "Table unknown\nT". The quoting helper needs its own tests: reserved words, lower-case names, and names that contain quotes.